When a level is restarted after the necessary action's row has appeared, the tasks list keeps that row's layout. The title stays hidden, and the elements begin where the title should be. A restart can also play the level in another mode under another title, and the list goes on showing the old title, or none at all. After any restart, the list should show the title the level now has, in its own room above the elements, just as it does on a fresh start.

Today `TasksListView::clear()` empties `m_elements` and nothing else. Its comment says outright that the title and the area stay. When the necessary action's row shows up, it hides the title and gives the title's room back to the skin area. In the test setup the area then runs from y 10 instead of 26. A restart probably goes through `clear()`, so the cached `m_title` picture and the widened `m_area_position` and `m_area_size` survive it. The new level then draws its first element where the title belongs. If the title key has changed, for example from "menu/objs/obj/cup" to "menu/groups/fruit", the old picture is never rebuilt.

The smallest fix is to make `clear()` reset what the title and the action row set up. It should drop `m_title` and put the area back to the skin's values from `resources().position(kRoot)` and `resources().dimensions(kRoot)`. The next frame then builds the title from the current play params and takes its room as on a first frame. I expect that frame path to rebuild a null title and carve its room out of the skin area, but I still need to confirm that. Other options would be to watch the title key each frame, or to rebuild in `set_tasks_list`. Both would duplicate the first-frame logic, and both would miss the case where the key is unchanged but the area was widened. Resetting in one place covers both the same-mode and the other-mode restart. The header comment on `clear()` has to be updated to match.

The test should first get the action row to take the title's room, then restart twice: once with the same key and once with a different one. After each restart it should check that a title picture exists and has the width of the current key (30 and 50, at 10 pixels a character). It should also check that the area is back to starting at 26, that the first draw call is the title at y 10, and that the single element sits at y 26.